Reading a disc's files gives no feedback. The user cannot see how many bytes are done or the rate, and cannot cancel a long read. The app should show a modal box with the progress and a Cancel button while the reading runs. Tests must be able to simulate that box, including a cancel.

The UI interface gains a virtual RunReading that takes a title, a total byte count, a TReadingProgress and the work. By default it just runs the work, so UIs that do nothing with it still behave as before. TReadingProgress moves into its own header so the interface can name it without pulling in the reading code. The test double in this file records every other box it shows and answers from queues. It has to do the same here, or tests cannot check that a reading box appears with the right title and total, or drive a cancellation.

I follow the pattern the file already uses. I call Opening(), store the title and total in a ReadingBoxes vector, and take an answer from a CancelReadings deque. An empty deque means the read is not cancelled. Calling Take with false as the fallback gives exactly that. When the answer is true, I set progress.Cancel before running the work. That simulates the user pressing Cancel at once, so the work should see the flag on its first check. It runs synchronously, which is fine for tests. Tests should pin down that a cancelled read stops early and reports as cancelled, and that an uncancelled one runs to the end with the right total recorded.